Decoding bitfield bitmaps is slower than it should be: every pixel of a channel narrower than 8 bits pays for a 64-bit division to widen its value. The results must stay identical. Failing parameterised test cases should also name the case readably instead of dumping raw bytes.

Today Channel::Read masks and shifts the pixel value. It returns 0 when maximum_ is 0 and passes the value through when maximum_ is 255. Otherwise it computes the rounded v * 255 / maximum_ with an integer division on every pixel. For channels narrower than 8 bits, such as 5-6-5 or 4-4-4-4 masks, there are at most 255 distinct inputs. So I fill a small 256-entry table once in the constructor and index it in Read. The rounding moves into a private Scale helper, so the table and the wide path (more than 8 bits, where a table would be too big) share one formula. The 8-bit pass-through is kept.

Edge cases: the largest index for maximum_ below 255 is 127, which fits the table. Removing the zero check means an empty mask now goes through the table path. I still need to confirm the constructor never reaches the fill with maximum_ equal to 0, because Scale would then divide by zero. If it never does, the zero-initialised table still gives 0.

Tests should pin down exact widened values for narrow masks, including each channel's maximum mapping to 255. The test case structs each get a PrintTo, so failures name the case.